When a T31 band's gain computers are set to a ratio of 1, as the presence band is, the band still copies the key audio and runs the detectors every block, even though the gain cannot move from 0 dB. That work is wasted on the audio thread. Such a band should skip its key path entirely and keep its peak at the offset.

Right now processSegment copies up to keyChannels of the key into keyBuffer and runs the peak filter over the audio segment. If the key has channels and samples, it then goes on into the key path that feeds the gain computers. With a ratio of 1 the curve is 0 dB at every level, so this path changes nothing. I add a reducesNothing() query on GainComputer (true when ratio == 1.0). In processSegment I set keyIdle when both gainComputers report it. When keyIdle holds, keyChannels becomes 0, so nothing is copied and the early return is taken.

Before that return, I still call follow(nullptr, 0) on each computer. That way lastGainDb is reset to 0 dB. Otherwise a band switched from a real ratio to 1 would keep showing its old reduction. follow itself checks reducesNothing() first and writes 0 without reading keys, so the null pointer is never read. The peak filter still runs, since it shapes the audio whatever the key does. A test should pin down two things with ratio 1 on both computers: getLastGainDb is 0 after a loud key, and the audio output is the same as with a silent key. It should also check that a drop back from ratio >1 clears the old gain.